The status bar's panels handle long messages badly. The first panel is fixed at 200 pixels, so a longer message, such as the crop note listing the start positions it removed, is clipped. The stretching third panel can force the main window wider when its text is long. Long messages should show whole where there is room. They should never widen the window. When a message cannot fit, it should be visibly shortened in the middle, and the full text should always be available on hover.

Right now setStatusText writes the text into the QLabel. It sets a tool tip only when the text's horizontal advance exceeds the label's contentsRect width, and statusText reads the text back from the label. Panels 0 and 1 get setFixedWidth(200) in the constructor. Panel 2 is added with stretch 1 and a default size policy, so its size hint follows its text and can push the window wider. Panel 0 never grows, so its messages are just cut off.

I plan to keep the real text in a separate array, m_statusTexts, so that statusText still returns exactly what callers set even after the label shows an elided form. Panel 2 gets an Ignored horizontal size policy so its text can no longer widen the window. Panel 0 is sized to its text plus the frame and a small margin, bounded between 200 and half the window width, but never less than 200. Panel 1 keeps its fixed 200. If a text doesn't fit its panel, it is elided in the middle with elidedText, except on panel 2, which keeps the whole text and lets the label clip it. The tool tip always carries the full text. Since panel 0's room depends on width(), I need a resizeEvent override to refit it. All three new members also need declarations in the header. The find bar's note labels have the same widening problem and get the same treatment.

The tests should pin down several things. The crop note shows whole, and its panel is wider than 200 but no wider than half the window. A text repeated many times leaves the window width unchanged, pins the panel at qMax(200, width/2), and shows an ellipsis while keeping its start. The tool tip and statusText both return the full text.